The core library does not build for the browser target. The standard library used there lacks floating-point std::to_chars and std::from_chars, and it has no std::bit_cast. In that environment std::thread::hardware_concurrency also cannot be relied on to give a usable count. The number formatting, the weight export, the decimal parsing and the thread-count decisions all depend on these features. The core should compile and behave the same in the browser build as it does natively. Number text and rounding must not change, because exported files and displayed values have to stay identical across builds.

This formatting file calls std::to_chars directly in four places. RoundMagnitude uses fixed form with 40 digits, and FormatScientific uses scientific form with 40 digits. FormatGeneral uses scientific form with 14 digits, and AppendRoundTripText uses the shortest round-trip form. AppendRows checks std::thread::hardware_concurrency() < 2 to decide whether to split the row formatting across threads. The browser build's library has no floating-point charconv, so none of these calls compile there. The same gap affects the weights CSV writer and ReadDecimal's use of std::from_chars. The .npy writer relies on std::bit_cast, which that library also lacks. EpochTrainer has its own std::max(1u, hardware_concurrency()) guard.

I don't want #ifdefs at every call site. Instead I'll route each call through one small header, core/DoubleChars.h. It exposes chars::Fixed, chars::Scientific, chars::Shortest and chars::Read, and each of these keeps the to_chars/from_chars result shape with ptr and ec. That way the callers keep their existing ptr arithmetic and error checks. Natively these should simply forward to std::to_chars and std::from_chars. The browser variant has to produce byte-identical text, exact digit expansion included, because RoundMagnitude and FormatScientific round from that text. A separate core/HardwareThreads.h centralises the thread count. The EpochTrainer call site drops its own max(1, …) guard, so HardwareThreads() probably has to return at least 1 itself. AppendRows still falls back to single-threaded formatting when the count is below 2. For the bit pattern I'll use memcpy, which gives the same value as bit_cast for the 8-byte double.

Tests should pin down the exact output of FormatScientific, FormatGeneral and the rounding in RoundMagnitude for halfway cases, tiny values and large magnitudes. They should also check that AppendRoundTripText round-trips through ReadDecimal, including a leading '+'. Finally, the .npy bytes should stay unchanged for known weights.